Tests and the GUI session have to swap out the main window's dialogs: the input-set open/save chooser, the plot-export chooser, the file message box and the report print preview. Each one today has its own setter on the main window, and input-set loading and saving sit on the window itself. Covered sheets also build their controls only when asked, so anything that walks every sheet's widgets must first call RealizeAllSheets. The window's surface should be smaller and plainer: the dialog seams grouped in one place, file handling reachable as its own piece, and every sheet's widgets present without a special call.

Today the fixture's SetUp calls four setters on the window: SetFileChooser with an open/save pair, SetPlotExportChooser, SetFileMessageSink and SetReportPreview. AllSheetWidgets calls window_.RealizeAllSheets() before findChildren, because covered sheets make their controls only on demand. GuiSession does the same, and the input-set tests call SaveInputSet, LoadInputSet and inputSetPath directly on MainWindow. The plot window also goes through a PlotWindowHandle interface and an exported C factory. Its export chooser falls back to QFileDialog only when no chooser is set, which is one more indirection for the window to forward.

I am making the plot window a plain class whose chooser defaults to a free PlotExportDialog function. The window then exposes one aggregate of dialog callbacks, reached through dialogs(), that callers fill field by field. I prefer this to keeping a setter per seam, because a new seam would mean another forwarding method. File handling moves behind files(), so callers write files().LoadInputSet(path) and files().path(). Sheets are probably built up front now, and RealizeAllSheets goes away. That means AllSheetWidgets only calls findChildren, and GuiSession drops its realize call. The header comment should lose its note about controls being made on demand.

Every caller has to be updated together: this fixture, GuiSession, and the input-set tests. Both new headers need including here; the rest of this file probably uses input_set_files and screen_fit directly. The tests should still pin down that the fake chooser, message sink and preview are the ones used. Previews must print into the PDF path and count up, and file messages must collect. AllSheetWidgets must still find the controls of covered sheets, now without any realize step.